The main window still depends on the panel link through its old interface: an abbreviated class name and the legacy Open_IP/Close_IP entry points for binding and closing the datagram socket on ip_port. The link itself is being reshaped around clearer names, and the main window, along with everything else holding a reference to the link, needs to follow so the code builds and reads consistently. Behaviour must not change. The timer still drives the scheduler, serial events and datagrams still reach the link or the keypad, and line messages still show in the status bar and the diagnostics log.

At present w_main takes a reference to the link object in its constructor and stores it in m_link. It includes the link's header, hands com_main and IP_server to it through setDevices, and connects tmr_main's timeout to the link's tick slot. It routes lineMessage both to sb_panel2 and to a lambda that logs non-empty text through qInfo. The destructor detaches com_main from the session and clears the link's devices only if the link's comPort is still com_main. Open_IP and Close_IP just forward to the link's methods of the same names. The problem is only naming. The link class and its socket methods are being given descriptive names, so this window's include, constructor signature, member-function pointers in the connect calls, local reference type, and forwarders all stop compiling until they are updated.

I will follow the link's new names rather than keep Open_IP/Close_IP on w_main as a compatibility shim. The tests and the benchmark already call the window and the link by their new names. Keeping two spellings would hide the rename and leave the window out of step with its own header. The forwarders stay thin, one-line delegations. All the wiring logic stays exactly as it is, including the comPort guard in the destructor, so that a window closed after another one took over the port does not strip that window's devices.

The header forward declaration, the m_link member, and the constructor declaration must change in the same step. w_teclado, w_parametros and the mainwiring test use the link too, so they need matching edits. The test should pin down the following. The timer tick decrements the wait countdown. Serial send events colour the TX lamp only while connected. Received events reach the keypad callback. openIpSocket binds the configured port and closeIpSocket unbinds it. A "CONNECT IP" datagram connects a waiting link.